When a product card is cloned in bulk, each clone opens its own database transaction. That transaction is closed or rolled back by hand-written try/catch code, and the same pattern is copied across many files. If the clone, the transfer document, the notes or the timestamp update fails, the rollback depends on that copy being written correctly every time. I want each clone to be all-or-nothing, with the transaction always closed when an error leaves the block. The clone loop should follow the same transaction handling now being adopted in the other modules.

For each source product, KlonowanieKartotek first adds the outgoing line to Wzorzec. It then calls StartTransakcji on B and, inside a try, does several writes: it saves Klon, adds the incoming line with the new KlonId, saves the transfer document, inserts a Notatki row for both ZrodloId and KlonId holding WzId, and updates Towar.Zmiana for both. It ends with KoniecTransakcji. The catch(...) calls WycofTransakcji only if GetCzyWTransakcji reports an open transaction, then rethrows. That works, but it is boilerplate, and the other files I'm converting show the same bracket written with small differences. For example, one catch there rolls back without checking GetCzyWTransakcji first.

I'll replace the bracket with a scoped THLVTransakcja built on B in tWlasna mode. It is declared inside the loop body, so each iteration gets its own transaction, as now. I call Tr.Zatwierdz() after the Towar update. I don't want a plain helper that takes a lambda, because the other call sites need a commit-and-continue in the middle of a batch (ZatwierdzIKontynuuj), and a guard object supports both shapes. The guard probably rolls back in its destructor when Zatwierdz has not run. I still need to check that it repeats the GetCzyWTransakcji check, so that a transaction already closed deeper down is not rolled back twice.

The order around the progress update matters. The `I % 50` block and its early return on CzyPrzerwac come after Tr.Zatwierdz(), so an interrupt never drops a clone that has already been written. The steps on Wzorzec before the transaction starts stay outside it, as they are now. Any exception from Klon->Zapisz, Wzorzec->Zapisz or either ExecSQL should leave the guard's scope with nothing committed, and the exception should still reach the caller. That matches the current rethrow. The header Uhlvtrns.h has to be included here, and the other modules get the same conversion.

A test should force a failure in Wzorzec->Zapisz or in the Notatki insert. It should then check that no clone card, no notes and no Zmiana update remain, and that B is no longer in a transaction. A second case should check that a successful iteration commits all of the writes together, and that an interrupt after 50 items keeps the clones already made.